While waiting for the keyboard lock held by another holder, the caller can only pump messages. It cannot stop the wait early, for example when the user cancels or the window closes, so it stays stuck until the timeout runs out. The caller needs a way to end the wait sooner, and Acquire should then report that the lock was not taken.

KeyboardLock::Acquire loops until a deadline of now plus timeout. On the first failed try it calls onWait once. After each failed try it calls a void pump callback and then sleeps kRetryInterval. The pump lets the caller keep its messages flowing, but nothing it does can stop the loop. That means a cancel or a shutdown noticed during pumping has no effect until the timeout expires. Checking some shared flag inside Acquire would couple the lock to caller state. It is simpler to have the callback return a value: I'll turn pump into a bool-returning keepWaiting. When it returns false, Acquire returns false right away, before sleeping. A null callback still just sleeps.

The header comment needs updating too. False now means "not taken", which covers both an expired timeout and a wait the caller ended. Every caller of Acquire that passes a pump also has to pass a callback that returns bool. A test should check that keepWaiting returning false ends the wait early with false and leaves IsHeld() false. It should also check that a callback that always returns true still reaches the timeout.